The silicon lattice writes its per-cell silicon atom counts into the volume's voxels, and into both the current and the next voxel arrays, so that the two copies stay in step. Only the atomistic wet etch and the lattice itself use these counts, yet every voxel of the volume carries them twice. The atom counts should belong to the lattice, and the lattice should read from the volume only the material of each cell. The etches must still produce the same materials and the same counts as before. Every cell must still count exactly its own silicon atoms.

Today `SiLattice::build` takes the volume's cell lock and pulls out two raw `Voxel` arrays, `locked.current()` and `locked.next()`. It reads `material == 1` from the current array to find the silicon extent, and `placeSites` reads the same array to pick each site's state. At the end, `countAtoms` zeroes `atomCount` in every current voxel, counts the silicon sites into it, and then copies each column's counts into the next array. The wet-etch kernel follows the same pattern. It bumps both copies when an atom comes back in `takeAtoms`. It decrements the next copy in `removeAtom` and sets the next material to 0 once the count reaches zero. In `settle` it copies next back to current for the cells it touched.

The double buffering of `atomCount` exists only so this one engine can defer its changes. The kernel's own comments say why a single buffer would also do: only the strip that owns a cell removes its atoms, and no strip reads another strip's counts during a step. So the counts can be decremented in place. What does have to wait until the step ends is the material, because neighbours in other strips read it in `treatMissingNeighbors` and `takeAtoms`.

I will give the lattice its own array of `std::int32_t` counts, one per volume cell. `countAtoms` allocates it at size `sizeX * sizeY * sizeZ` on every build, so it no longer needs the voxel pointers. The lattice then reads materials through a material-only view of the locked cells, and `build`, `placeSites` and the extent scan stop touching `Voxel` at all. The header no longer needs the `Voxel` forward declaration.

Another option is to keep the counts in the voxel and just drop the second copy. That still leaves a field on every cell that nothing else uses, and the lattice would still have to reach into the voxel layout. Owning the counts in the lattice puts them next to the sites they count.

Several things have to stay right along the way. `clear()` must reset the counts together with `sites`, so a failed or empty build leaves no stale numbers behind. The accessor for a single cell should return 0 when no array exists, so callers can ask before any build. In the kernel, `removeAtom` reads the count, writes `count - 1`, and keeps the negative-count debug message. `settle` then sets the material to 0 for every touched cell whose count is `<= 0`. That matches the old rule of clearing when the pre-decrement count was `<= 1`, only applied at the end of the step instead of on the next buffer. Indexing the material view with signed offsets needs explicit `std::ptrdiff_t` casts where a `CellIndex` or an `int32_t` sum is used. The kernel's `begin()` and `finish()` take and drop the material view and the count pointer where they used to handle the two voxel pointers.

For testing, the scene digest should hash each cell's material once and each cell's lattice count, or 0 when there is no lattice, instead of the four voxel fields. Its reference values will probably need refreshing because the inputs change shape. The material sequences across the etches should come out the same. The "atomistic again" check is the key one: it writes material 1 into every seventh cell that is empty, through the material view, and then etches again. That exercises `takeAtoms` restoring atoms and recounting them in the lattice, and it should never report a negative count.